Starting with `--lang` should change the language for that run only. Today, saving settings afterwards writes the command-line language into the stored settings, so the user's own saved choice is lost. The saved language should stay the user's chosen one, not a one-time start-up override.

`SnapshotOfWindow` builds the `SettingsSnapshot` that a save writes out, and it fills `english` straight from `CheckBox18->isChecked()`. Once the window can start in the language given by `--lang`, that checkbox probably reflects the override rather than what the settings file held. The snapshot then carries the temporary language into the saved settings. The snapshot's comment on client geometry says a save followed by a load should change nothing, and the language breaks that aim for anyone who launched with `--lang`.

I don't want the snapshot code to know about start-up options. So I'll put the decision behind a helper in `StartOptions`, `StoredLanguageIsEnglish(f)`: report the stored language when a language override is active, and otherwise follow the checkbox as before. That keeps `SnapshotOfWindow` a plain reader, and the rule can be reused wherever else the language is persisted, which still needs a look.

The port and bit-rate fields still read from `ComPort`. Whether those overrides should persist is a separate question I'm not settling here.

A test should cover three cases:
- Start with `--lang` differing from the stored value, save, and confirm the stored language is unchanged.
- With no `--lang` given, a checkbox toggle is still saved.
- `cleanup` resets the start options so the override doesn't leak into other tests.